The file command can copy over or delete any file inside the game or save folders. It does not care whether the name is a script or native library, or whether a "$" expression built the name. A tag assembled from expression-made text gets the same freedom. A script should not be able to replace or delete the game's code this way. It also should not reach the player's data through a computed name. Such writes and deletes should be refused with a log line naming the block and the file. Copies and deletes with names the script wrote out should keep working as they do now.

Today the file command's copy branch only checks IsInsideGameOrSaveFolder on "dst" before CopyToFile opens a CReplacingFile at the destination. The delete branch calls platform::RemoveFile on "target" after the same folder check, and says nothing either way. Nothing knows whether the name was typed in the script or computed by a "$" expression. TagTag builds a block from the text in "data" and passes it straight to ProcessTag. That block's parameters look literal even when an expression produced the whole text.

The file layer now judges writes by who chose the name, so I need to pass that along here. For copy, I ask JudgeParamFileWrite first, only when the destination is inside the folders, and return on refusal. That way the refusal is logged once, with the block and name, and is not followed by the generic "cannot create" message. I also hand NamerOfParam to CopyToFile so CReplacingFile::Open judges with the same namer. That repeats the check, but it also covers the ".tmp" file as the engine's. For delete, I judge with deletes set to true and then go through RemoveGameFile rather than platform::RemoveFile, so a removal always passes the file layer. Deletes stay silent on success and on a plain failure, and only a refusal speaks. For the tag command, I switch from ProcessTag to RunTag. When "data" came from an expression, I pass kAllParamsChosen so every parameter of the built block counts as chosen, not only the ones that carry their own "$".

Tests should check several cases. A copy onto a script or library name is refused with one log line and leaves the old file in place. A delete of the player's data under a "$" name is refused and logged, while a literal delete still removes the file. A tag built from expression text that copies or deletes is judged as chosen. An ordinary copy with literal names still works.